A Directory-mode restore looks at every source file more than once: the count that sets the progress totals stats each file for its size, and the restore itself looks at each file again. On large trees this is slow. A folder listing should be able to give each regular file's size, and that of the file a link leads to, along with its last-write time. The count and the restore could then both use that one look.

Today DescribeEntry starts from the dirent type. It calls statx only when that type is unknown, when folder ids are asked for a folder, or when ldFileTimes is asked for a file. That call requests STATX_MTIME and STATX_INO and fills the type, time, device and inode. For a link it then follows the link with a second statx that requests STATX_MTIME, and marks the link Dangling if that fails. No size is ever taken. So CountFolder runs its own fstatat on each file to add to BytesTotal, and RestoreFile's SourceFacts looks at the source once more.

I mean to add a size request, ldFileSizes. It makes a file take the statx path just as ldFileTimes does, so its time comes too. Both statx calls add STATX_SIZE when sizes are wanted. Size is filled only when the resolved type is a regular file, or when a link's target is one. Every other entry keeps -1, including folders, dangling links and anything listed without the flag. I check the type after TypeOfMode and not the dirent type. That way entries whose dirent type was unknown, and which turn out to be files, still get their size. Plain links with DT_LNK skip the first statx, as they do now, and get their size from the followed call. The header needs the new field and enum value. CountFolder passes the flag and keeps its listings, and RestoreFile accepts the facts it already has. It is probably worth checking whether StatEntry verifies stx_mask before stx_size is trusted. A test should list a folder holding a file, a link to a file, a dangling link and a subfolder, with and without ldFileSizes. It should check the sizes, the -1 cases and that times are still set.